The simulator can run a hand-written script, but it cannot play back a recording the game itself made. To reproduce a reported run, I have to copy the seed and date out of the recording by hand, and even then the run can go differently: whether a score enters the local high-score table changes what happens next. I want `mibbetfall-sim --replay FILE` to play a recording as fast as possible, using the build version, seed, date and high-score table stored with it. It should print the final game state, or give a one-line error if the recording cannot be replayed.

Today `main` parses `--assets`, `--seed`, `--date` and one optional script path, then feeds that script to `RunScript` against a `Simulator` built from the options. A recording starts with a header line that names the version, seed and date, and `OpenReplay` already checks that header against this build. Nothing connects the two. Replaying therefore means rebuilding the options by hand, and the high-score table the run started with is lost altogether. That table matters because whether a score enters it decides the play.

I'll add a `--replay FILE` argument. When it is given, `main` returns from a small `Replay` helper before the script path is handled. The helper opens the recording through `OpenReplay` and reports `why` on stderr with exit code 2, the same code `Usage` returns. It then overwrites the `Seed` and `Today` fields with the header's values, so `--seed` and `--date` on the command line don't apply, while `--assets` still does. The recording's inputs run through the existing `RunScript` rather than a second interpreter. The per-step script output goes into a discarded stream, and only `sim.Dump()` is printed, and only when the run succeeds. The recorded inputs probably come as separate press and release halves, so `Simulator` gains `Down`/`Up` and `KeyDown`/`KeyUp`. Key naming moves into the replay code so the recorder and the simulator share one table, and the script reader probably needs a look to accept those halves.

The header gains one extra `# table ` line per high-score line. `SimulatorOptions` gains `Replaying` and `HighScores`, and the simulator passes both to the game before `FormCreate`. The game then starts with the recorded table and keeps any table changes in memory. Reading the table is bounded at 10 lines of at most 64 characters. At the first line that does not fit, the reader seeks back, so the file stays positioned at the first input. If both a script and `--replay` are given, the replay runs.

Tests should pin down the following. A recording replays to the same dump the live run ended with. The header's seed and date win over command-line flags. The table lines are restored, and a run that enters the table behaves as it did live. A bad or mismatched file gives exit code 2 with one message line.